An upload that meets a passing failure, such as a server error or a dropped connection, is simply lost today, and the session carries on without that audio. Uploads should be resent when the failure is transient. A plain refusal from the server, such as a 404, must still be final: one request, no resend, and no change to the session's status, its concurrency count or its events. The pull thread also no longer gives up after its first wait. The session tests must describe this behaviour and must stop depending on the old pull-thread timing.

Today the upload test in the session suite sets up a quiet instance in a fragile way. It wakes the pull thread, waits until the instance has no holders because the unstarted session made that thread leave, and only then posts START. It then runs two AudioTasks, one answered with a 500 and one with a body. It expects the status to go back to ST_RUNNING, the concurrency counter to read 0, no events, and exactly three recorded requests. All of that assumes nothing else talks to the server and that a failed upload is never sent again.

Both assumptions stop holding. A transient upload failure, meaning a 5xx or a dropped connection, is now resent; the stress test already expects "fail once, then the resend gets through". So a 500 on idx=3 would now bring a second POST, and the count of three would break. What the test should pin down is the other side of the rule: a refusal. I switch that reply to 404 and keep the expectation of exactly three POSTs, so the test shows that a refused upload is not resent. The log line for that upload should still read "[err:Succ][errno:-1]", and the other upload should still log its size, index and "ok-body".

The pull thread no longer drops an unstarted session after its first wait unless it is woken. That means I can't count on an empty holder count as a sign that nothing is running. Rather than chase that timing, I let the pull thread run on purpose. I start the session normally, answer every GET with an empty JSON held behind a gate, and wait until one fetch is blocked at the gate. At that point the pull thread and its fetch hold the instance. I record that holder count as the baseline. After the uploads, the instance must come back to exactly that count. The status must read ST_FETCH, the concurrency counter must read 1 (the fetch in flight), and there must still be no events. In other words, the uploads add and keep nothing.

Since GETs now reach the server as well, I filter the recorded requests down to POSTs before counting and before checking each part's name, content type and payload bytes (200 bytes for idx=3, 100 for idx=-4). I open the gate before reading the log, so the held fetch can finish and teardown doesn't hang on it. I also rename the test so its name covers the refusal.

The test OnlyASessionStartedWithinTheFirstWaitIsFetched described the old first-wait rule: a session posted without a wake-up was fetched once, and a second instance's pull thread left without fetching. That rule no longer holds, so I delete the test rather than bend it. Whatever replaces it, such as the wait limits that probably come from the environment now, belongs in its own tests, and those still need a look.

One edge case: taking the holder baseline right after the gate reports one waiter could race with the pull thread's own bookkeeping. Waiting for the count to settle back to that baseline after the uploads should absorb that. The loop order also matters: the reply check at index 0 is the session POST, so I keep it out of the part checks as before.